When thousands of replies or channel messages are in flight, each hand-off from a worker thread to the main loop costs more than the reply it delivers. This makes the main loop sluggish under load. Hand-offs should get cheaper in bulk. They must still never run inline, and answers and channel messages must still run on the main thread in the order they were queued.

Today `run_on_main` wraps each callback in a `Work` and calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` with `run_main_cb`, so every reply creates, dispatches and destroys its own GLib source. Ordering holds only because sources of one priority are dispatched in the order they were added. With many replies in flight, that per-source overhead dominates. I plan to keep one mutex-guarded deque of `Work*` plus a flag that says whether an idle source is already pending. `run_on_main` pushes under the lock and adds an idle source only when none is scheduled. The drain callback swaps the whole deque out under the lock, clears the flag, then runs the batch outside the lock. Callbacks can call `run_on_main` again without deadlock, and their work lands in a fresh turn instead of extending the current one forever. I prefer this to simply raising the idle priority, because that would still cost one source per item.

Edge cases: callers on any thread, so the flag and queue change together under one lock. Clearing the flag before the batch runs lets a mid-batch push schedule the next source. `run_work_cb` still owns deleting each `Work`. Tests should check FIFO order across threads, that nothing runs inline, that re-entrant posts run on a later turn, and that a large burst is all delivered.